On the deposit creation screen, typing or pasting a count of 0 never offers "Continue", even after currency has been typed. A cash-only deposit therefore gets stuck. Changing the count also does not make the checks due again. Pressing "Enter Check Summary Data" a second time silently throws away checks that were already accepted.

Refusals other than "too many checks" and "too large" only beep, with no explanation of why. The person should be told why an action was refused, and accepted checks should never be lost without asking first.

Right now the only hook in DepositDraft for the count is countTyped, which fires on a key press and just clears m_offersContinue. A change to the count text, whether typed or pasted, is never fed back with the new value. Because of that, a count of 0 cannot turn on "Continue". announceChecks clears m_checks unconditionally but leaves m_offersCheckSummary as it was. I'll add countChanged(announced). It marks the checks incomplete and offers the summary button again. It offers "Continue" only when the count is 0, currency has been typed since the last reset, and continueAllowed(0) passes. Tracking that needs a new m_currencyTyped flag, set in currencyTyped; the reset code probably has to clear it too. announceChecks should stop offering the summary button until the count is retyped.

For the silent drop, acceptedWhileOwed reports how many checks are held while the draft is still in CheckEntry. The form can then ask before enterCheckSummary discards them. Outside CheckEntry it returns 0, because a completed set of checks is handled elsewhere. The comment on Refusal needs updating, since minor refusals now beep and also show a line of words. A test should cover four things: 0 before any currency gives no Continue; 0 after currency gives Continue; 2 gives no Continue; and the acceptedWhileOwed count goes from 1 to 0 as the checks are completed.